When the program hands a generated file to the desktop, such as an example Excel workbook or an HTML page, and no application on the machine can open that kind of file, nothing happens and the user is told nothing. The user should instead get a warning saying the file could not be opened and giving the full path where it was saved, so they can open it themselves from the file manager.

Right now openWithDesktop is a pure virtual on Ui. QtUi implements it by calling QDesktopServices::openUrl and throwing away the result. The scripted test UI only appends the path to `opened`. A failed open is therefore silent, and each implementation would have to add its own reporting. I'll make openWithDesktop a non-virtual method on the base class that returns whether the desktop took the file. It calls a new protected virtual, desktopOpen, and on failure shows a warning box through message(). That way the Qt and scripted UIs share one message, and callers can still check the bool. QtUi::desktopOpen keeps the existing rule: anything containing "://" is treated as a URL, anything else becomes a local-file URL.

The HTML pages are handed over as file URLs, so the warning has to turn a local-file URL back into a native path. Other URLs are shown as they are. The scripted UI needs a way to make the next open fail and a notOpened list to record it. The test should cover a plain workbook path and an HTML page. For each, it should check the "無法開啟檔案" title, the Warning icon, and that the native absolute path appears in the text. It should also check that a successful open shows no box.